When a FILE on the command line names a pipe (a named pipe, /dev/fd/N or a process substitution), the tool opens it twice: once to check what it is and again to read it. The writer on the other end sees two readers, and some writers handle the first close badly. Each FILE should be opened only once. Two smaller issues should be fixed too. The progress percentage should read the same as in the other front-end. The "interrupted; N of M files not converted" summary should not depend on matching the exact text of a failure message.

Today RunJob decides how to read each source before reading it. It treats the source as a stream if it is kStandardStream or if platform::IsStream says so. On POSIX, IsStream stats the path and then opens it non-blocking to fstat it, and closes it again. PrepareStream then calls ReadStream, which opens the same path a second time through OpenStream. For a FIFO or a process substitution, that means two opens and one early close. A writer can wake for the first reader, see it leave, and fail or lose data before the real read starts. The check and the read have to be one operation on one descriptor.

My fix is to have ReadStream classify and read in one step, returning an optional StreamRead. It returns nothing, having read nothing, when the path is a regular file, a folder or a block device by stat, when it cannot be opened, or when the opened descriptor is not a FIFO, socket or terminal. In that case the command line falls back to PrepareFile. I fold RunJob's branch into a single Prepare that tries ReadStream first. I considered keeping IsStream and passing its descriptor on to the reader, but that would spread file-descriptor handling into the command line. The optional keeps the command line portable. On Windows a non-empty path already meant "not a stream", so returning nullopt there keeps PrepareFile as the route, just as the old false from IsStream did. A path that fails to stat or open also goes to PrepareFile, which is where the old code sent it, so missing-file errors should keep their wording.

The interrupted summary currently relies on CommandLineHost remembering aborted_. The host sets it by comparing each printed failure message with FailureLine({Failure::Aborted}, name_, {}). That is brittle: any change to how the line is built or which name is passed silently breaks the summary. The loop in RunPlan already knows what matters, namely whether the last job failed and whether Ctrl+C had been requested by then. So I track lastStopped there and drop aborted_ and lastFileAborted. One edge case is a job that fails for another reason just as Ctrl+C arrives: it now counts as undone. That only decides whether the summary line is printed. The count comes from fileCount minus converted, so it stays correct.

For progress, StepText builds "N %" by hand with std::to_string. The ProgressText in the shared engine code already used PercentText, and that code is going away. I include rounding.h, where PercentText probably lives now, so both front-ends format percentages the same way. I still need to check that no caller of ProgressText or PlacementNamed is left behind.

PrintLine asks the platform whether stdout or stderr is a terminal on every call, and the status line prints often. The answer cannot change during a run, so I cache both in function-local statics. I also notice the web build repeats the same FailureLine-into-static-string pattern in aborted_line and memory_line, so I share that there. The terminal glyph code can keep the decoded code point so that ForTerminal does not decode each sequence twice.

Tests should pin down the following. A FIFO given as FILE is opened exactly once; a writer that counts readers, or one that exits on the first close, shows this. A process substitution converts correctly. Regular files and folders still take the file path. A missing path reports the same error as before. Ctrl+C during the last file prints the interrupted line, and Ctrl+C after all files are done does not. The progress text matches PercentText's output.